The console period-job tests prove that a killed job never runs again by simply waiting: one waits three seconds and expects a "value =  0" line not to arrive, another sleeps two and a half seconds and then checks that the run counter has not moved. These waits make the suite slow, and they prove nothing on a loaded machine, where a late run can still land after the window closes. I want these checks to rest on the job actually having ended, and on everything it logged having passed the log task, not on elapsed time. The tests must also keep building now that the log capture is shared with other test suites.

Today the kill check in the time-stamp test clears the capture and calls `waitFor("value =  0", 3000)`, expecting it to fail. That is a timed negative. It costs the full three seconds on every run, and it only covers one window. A job that is slow to notice the kill could still log after the window closes, and then the failure would show up in some later test. The busy-logging test is similar: after `g_burstRunning` drops, it sleeps 2500 ms and then compares `g_burstRuns`. Both assume the job is gone after a fixed delay, but nothing confirms it.

What I can observe directly is that a job's id is its thread's id. Once that thread has ended, the job cannot run again. On Linux a live thread appears under /proc/self/task/<tid>, so I add a small helper, `threadEnded`, that uses `access` with `F_OK` to check for that entry. That needs `<unistd.h>`. I poll it with the existing `waitUntil`, bounded at 10000 ms so a real hang fails the test instead of blocking it. I considered `pthread_kill(…, 0)`, but that needs a `pthread_t`, and the tests only hold the numeric id. Asking the period module to report when a job has finished would mean a production hook just for tests. Reading /proc is Linux-specific, which is probably acceptable for where these tests run. Thread ids can be reused, but reuse within the few seconds I wait is unlikely.

Knowing the thread is gone is not enough for the log check. The job may have handed a line to the log task just before it ended, and that line might not have reached the capture yet. So after the thread ends I log `kEnd` through `posLogPrint` and wait for it to arrive. The log task delivers lines in order, so anything the job logged is already in the capture by then. Only after that do I assert that "value =  0" is absent, and I print the captured text on failure. The fixture's `settle()` already relies on this marker pattern.

For the busy-logging test the counter check needs no marker. Once the thread has ended, `g_burstRuns` cannot change, so comparing it right after `threadEnded` turns true is exact. The follow-up check that "after kill" still passes the log path stays as it is.

The rest of the work is mechanical. The capture class is moving out of this suite's header into a shared test-support class that other suites also use. Its positive wait is now called `waitForText`, so every positive `capture().waitFor(...)` in this file becomes `waitForText`, including the positive waits in the argument, seven-argument and eleventh-job tests. The timeouts stay as they were: 2000 and 5000 where given, the default elsewhere. Other suites are getting the same treatment, replacing sleeps with a marker or barrier, so this file should follow that style.

The tests should establish three things. After `periodKill` returns `value(0)`, the job's thread ends within the bound. No "value =  0" line arrives before the marker. `periodDsp` then shows only the empty header table. In the busy case, the run count stays frozen once the thread is gone and logging still works afterwards. None of these assertions depends on how long the test waits, only on ordering.